When a sheet is laid out again after an edit, any track whose lyrics need extra room has its measures divided twice: once while the room for the syllables is worked out, and again when the track itself is laid out. That is repeated work on every relayout of such a track, and it slows editing of long sung parts. The wanted outcome is that each track's measures are divided at most once per layout pass, with the result and appearance of the layout unchanged.

In layOutSheet, each track has a Work entry holding the old layout, the first changed note, and a new TrackLayout if one is needed. In the first pass, when lyricNeeds reports that syllables need room, a local MeasureDivision is built, divided over the track, and handed to raiseLyricSpans, then dropped. Later, for each track with a new layout that reaches the branch running TrackLayouter, another local MeasureDivision is built and divided over the same track before TrackLayouter runs. Nothing changes the track in between, so the second division repeats the first for any track that took the lyric branch.

I plan to keep the division on the Work entry as an optional. The lyric branch fills it in place with emplace and divides it. The layout step divides only when it is still empty and then passes the stored one to TrackLayouter. Holding it in Work fits, since Work already carries the per-track state between the passes. The other choice, dividing every track up front, would waste work on tracks that keep their old layout, because they reach neither spot. The optional keeps the division lazy. This assumes MeasureDivision depends only on the track and not on zoom or width. The old code divided it from the track alone in both places, so that holds as far as these lines go. The branches that clear lyricNeeds leave the optional empty, and the layout step then fills it as before.

TrackLayouter gets a reference into the work vector. That vector is sized once and not resized here, so the reference should stay valid while the layouter runs. A test should lay out a sheet with a long lyric track, edit it, and check that the new layout matches one built from scratch. A counter on divide, if one is easy to add, could also confirm it runs once per track.